The sequential-queue test asserts that the second held request arrives after the first is completed, but it only checks that a second request is eventually taken. It cannot prove that nothing was presented early. The test should verify the actual order of presentation against completion, so the one-at-a-time guarantee is really pinned down.

Today SequentialQueuePresentsOneRequestAtATime completes the first request, then calls TakeHeld to get the second and checks its code. That shows the second is delivered at some point. It does not show that the second waited for the first to be completed. The test driver keeps a log through D().Log(), and Power tests already use it for ordering, but EvtIoDeviceControl records presentations only in the presented vector, which has no place in that shared timeline. My plan is for EvtIoDeviceControl to also push a "Presented(0x%X)" entry into d.log under the existing lock, formatted with snprintf. The queue test then writes its own "Completing first" marker just before the completion and asserts the exact sequence Presented(0x3001), Completing first, Presented(0x3002).

Every presentation will now show up in the log, so other tests that compare the whole log need updating. LeavingD0StopsTheRequestInProgressAndWaitsForIt now expects Presented(0x3000) at the front. Any other full-log comparisons probably need a look too.